A command-line export currently has no way to learn when a running export has moved forward. Something waiting on a run has to wake on a timer and poll it, which makes progress show late and spends effort when nothing has changed. A caller should be able to sleep until the run actually changes: a row is taken, an item is written, a stop happens or a worker ends. Once a run has ended, the caller also needs one consistent summary of what its file holds against the rows it was started for. That summary feeds the closing report and the exit status.

ExportRun already reports progress to the window through showExportProgress, stop/tellStopped, and workerEnded, which puts the commands back and frees the file lock when the last worker leaves. It offers nothing a non-window caller can block on. On the command-line side, the link-adding loop is moving from pause() to a WakeSignal raised by a change listener. I want the export wait to work the same way, so ExportRun should raise an optional shared WakeSignal at the points that matter. I'll add setWatcher, which stores a shared_ptr under its own watcherMutex_ and raises once at once so that a caller attaching late still looks at the state. tellWatcher copies the pointer under that lock and raises it outside the lock, so no run mutex is ever held while the signal is raised.

The points to raise are these: in worker() just after showExportProgress, when a row is taken; in settle() after ++written_, when an item is written; at the end of stop(); and in workerEnded(). workerEnded needs care. At present it holds workersMutex_ across the whole body, including --workers_ and notify_all. I'll put that body in its own block and raise after the lock is released. The waiter is then woken only once workers_ has already dropped, and a waiter that reacts by reading worker state cannot deadlock against the worker. The order inside the block stays as it is: idle shown, rows freed, file lock released, and the stop told before the count reaches 0.

The caller also needs a verdict once the run ends, so I'll add endedFile(run, total) beside the run. When the file summary is known, allWritten means notInFile is empty and missing is that vector's size. Otherwise it falls back to report.completed or written >= total, with missing clamped at 0 by std::max. The second half of the fallback covers a stop that arrives just as the last row is written. That case holds because rows cannot be added during a run. whole further requires that the block page was not met and that no pictures are missing. Putting this here, and not in the command file, keeps one definition for whatever reports the end.

Tests should pin down the following. A watcher attached before start wakes for each written item and for the final worker end, and after that last wake the run reads as ended, with workers at zero and the file lock free. Attaching a watcher to a run that has already ended still wakes at once. For endedFile: known summaries with and without notInFile entries; the unknown-summary fallback when completed is false but every row was written; blocked or missing pictures making whole false while allWritten stays true.